The UTF-8 check that decides whether a FIT file's name can be used as the track name is private to this file. Other FIT parsing code needs the same test for text, so it should live in one shared place under the fit namespace. Imported activities should keep the same naming behaviour as today.

Right now `track_name` takes the path's filename. If the name is empty or fails a local `valid_utf8` check, it falls back to "FIT activity". A name of ".." is returned as is. `valid_utf8` sizes each sequence from its lead byte and rejects a bad lead or a sequence that runs past the end. It also rejects a continuation byte that lacks the 10xxxxxx pattern. The only overlong form it rejects is the two-byte one, through the `c < 0xC2` check. It still lets through overlong three- and four-byte sequences, encoded surrogates, and the lead bytes 0xF5 to 0xF7. Because the helper is file-local, any other FIT code that decodes string fields would have to copy it, and then the copies would drift.

I'll drop the local function and call `fit::is_valid_utf8` from a shared `fit_text.h` header. I still need to confirm whether that shared version also rejects the three- and four-byte cases the local one accepts. If it does, the change narrows which filenames are accepted, and the tests should state that on purpose. The tests should cover a plain ASCII name and a valid multibyte name, both of which are kept. They should also cover a truncated sequence, a stray continuation byte and a 0xC0/0xC1 lead, each of which gives "FIT activity". An empty filename should give "FIT activity" too, and ".." should stay unchanged.